The thumbnail grid decodes every picture whole just to draw a 100-pixel cell. A very large file, or one whose header claims huge dimensions, then needs memory for the full picture on a worker thread. Whole decodes are also meant to refuse pictures above a pixel budget, so such files would get no thumbnail at all. And a file that has just been measured elsewhere is decoded a second time when its cell is painted. Thumbnails should come from a pass that never holds the whole picture, and a thumbnail already made while measuring a file should be reused.

Today `ThumbnailCache::start` queues a worker that reads the file with `ReadWholeFile` and checks `IdentityOfFile` against the identity it was started with. If the file is unchanged, it calls `DecodePicture` into an `Rgb24Image`, clears the encoded bytes, and only then scales with `ThumbnailOf(picture)`. Peak memory is therefore the full RGB picture, three bytes per pixel, for a cell that shows a small nearest-neighbour copy. Since the whole-picture sink now refuses anything past `kDecodePixelBudget`, large files would simply end in the exception branch and get no thumbnail.

The codecs already stream rows into a sink, and the measuring pass (`MeasurePicture`) keeps only a few rows at a time. It produces a `PictureMeasure` that carries the small thumbnail image and its placement. So I want the worker to call `MeasurePicture(bytes, kind)` and build the `Thumbnail` from that. I'll add a second `ThumbnailOf` overload taking a `PictureMeasure`. It copies `measured.thumbnail` row by row into an RGB888 `QImage`, the same way the existing overload does, and takes the placement from the measure instead of recomputing it with `ComputeThumbnail`. I'll keep the `Rgb24Image` overload, since other callers may still have a decoded picture. A second option would be a thumbnail-only sink inside the cache, but that would duplicate sampling the measure already does, and risk grid thumbnails drifting from measured ones.

The measuring code also needs file identities, so `FileIdentity` and `IdentityOfFile` leave this file. They probably belong with the measure header, which the cache header now includes. That lets the stat-based code and its `sys/stat.h` include go from here. Callers that relied on the thumbnail header for `IdentityOfFile` should still compile through that include, but that needs a look.

For reuse, I'll add `put(path, kind, measured)`, called on the window thread like `find()`. It does nothing when `measured.identity` is empty, because without an identity the entry could never be checked for staleness. An empty measured thumbnail still gets an entry, with no image, so `find()` doesn't start a pointless decode. The cost I pass to `m_entries` is the image size in KiB with a floor of 1, so empty entries still count. If a worker for the same path is already running, its result should be discarded by `store()`, since the entry is already done. I need to confirm `store()` really behaves that way, and that `m_pending` is still decremented there.

Tests should pin down three things. A picture over the decode budget still yields a thumbnail through `find()` and `thumbnailReady()`. `put()` followed by `find()` returns the measured pixels with no decode: the decode counter in the codecs should not move while the file's identity matches. After the file changes, `find()` decodes again. I also want to check that the measure overload gives the same pixels and placement as the decoded overload for an ordinary picture.